The Coyle-Reese clay tip curve for driven piles puts its peak movement at exactly 4·w50. The reference calculation instead finds it where a·√w reaches Qmax, which is (Qmax/a)². In single-precision floats the two differ in the last bit for some diameters and strains, and so do every z-point derived from that peak. The generated curve should match the reference bit for bit, in both inch/kip and SI units.

Today CoyleReeseClayTipShape computes a = 0.5·qmax/√w50 and then sets wmax = 4·w50, on the grounds that this is where a√w reaches Qmax. Algebraically that holds, but in float arithmetic it does not always. For inputs such as qmax 9000 with diameter 18 or 36, or the SI cases, (qmax/a)² rounds to a different float than 4·w50. Every z point is built from wmax: the eighths, the tenfold last point, and the midpoint z[4] with its t = a√z. So each of these drifts by an ulp from the reference. I'll compute the root qmax/a and square it. When qmax is zero, a is zero and qmax/a would be 0/0, so in that case I keep 4·w50. That preserves the movements of a tip without resistance, and it is guarded explicitly rather than relying on NaN.

The test has to pick cases where (Qmax/a)², computed in inches and kips, really differs from 4·w50, and it asserts that first so the test cannot pass trivially. It then checks z[8], z[9], z[4] and t[4], applying the SI conversion factors 0.0254 and 4.448 the same way the function does. The report-set three-quarter depth has the same last-bit grouping issue, and I'm fixing it alongside this.